The statement loop's block state (GOSUB, WHILE, FOR, IF nesting, loop identity, return type and related flags) lives in loose global variables declared in this header. Code that runs a nested body, such as a DEF GOSUB call, has to save and restore many of them by hand, which is verbose and easy to get incomplete. Group this state so it can be reset, saved and restored as a unit.

Today this header declares about twenty separate externs for block state, including in_gosub, return_seen, block_kind, loop_line_offset, loop_statement_column, next_line, wend_line and return_value_type, plus the block_kinds enum. The loop source defines them one by one. reset_run_flags clears them field by field. run_def_gosub_body saves seven of them, zeroes all but return_seen and puts them back. Adding a new piece of block state means touching every one of these places, and missing one leaves stale state after a nested run.

I will move these declarations into interpreter/control_flow.h and have this header include it. Users then reach everything through a single blocks object, and a scoped frame type can save and restore it. Only goto_target and the stepping flags stay here, with a comment on goto_target. The reset and run_def_gosub_body paths must keep their current behaviour, in particular return_seen surviving the DEF GOSUB call. Every user of the old names, such as the statement-number table code and prescan, needs converting to the blocks fields. The duplicated temp-level guards are also being merged into one shared header.

Tests should pin down that unterminated FOR, WHILE and GOSUB at the end of a program still report errors 58, 46 and 30. They should also show that a DEF GOSUB called inside a FOR loop leaves the loop's state intact and still returns the right value type.